The converter feeder applies its gain ramp by asking the smoother for one value per frame, which takes the smoother's lock once for every frame of every block on the real-time path. Apply the per-frame gain to a whole converted block under a single lock. The output samples must stay exactly the same as before.

Today ConvertStep loops over ullConverted frames. For each frame it calls pGain->Next(dfGain) and multiplies both samples of that frame by the value. Next takes the smoother's lock on every call, so a block of N frames costs N lock round-trips on the real-time thread. That holds even when no ramp is running and the value is simply holding. I want the smoother to scale an interleaved block itself under one lock, one step per frame. ConvertStep then becomes a single call that passes the buffer, the frame count and STEREO.

Inside the smoother, the stepping logic has to move out of Next into a private helper with no lock, so that both paths share it. The block path can step frame by frame while a ramp, or a queued ramp, is active. After that it can multiply the rest by the held value, and skip the work entirely when that value is exactly 1. The result must be bit-identical to the frame-by-frame path. A test should compare the two through a ramp, a queued second ramp and the steady tail, with blocks that split those phases at arbitrary points. It should also check that an uninitialised smoother returns -1 and leaves the samples untouched.